Grid cells are formatted every frame while the panels are shown. Today each cell can cost several string formats before its value fits the column width. That is wasted CPU on every frame. Formatting a cell should usually cost one attempt, and the text it produces must stay the same.

Right now formatCellValue starts at kMostDecimals and counts down. For each decimal count it calls snprintf, then checks whether the text fits in maxChars (trimming trailing zeros where there is a '.'). A value with a large integer part, or a narrow column, can fail several times before it fits. Since this runs for every cell every frame, the extra snprintf calls add up. I would rather not restructure the loop. I'll estimate where to start instead. The integer part takes floor(log10(|value|))+1 characters, or 1 below magnitude 1, plus 1 for a minus sign. Take maxChars minus that minus one for the point, clamp it between 0 and kMostDecimals, and start there. The loop still counts down, so the output only stays unchanged if no decimal count above the starting point would have passed the fit check.

Some edge cases need care. Rounding can carry a value like 9.99 into another digit, which is why I keep the loop as the fallback. Near powers of ten, log10 can be off by one. Values such as -0.0 can print as "-0" without the estimate counting the sign. Zero and values below 1 in magnitude skip log10 altogether. A test should compare against the old loop for exactly these: negatives, a rounding carry, powers of ten, values below 1, and widths at and below the integer length, where the text is identical.